`agvbatch --video ... --speed nan` gets past the command-line check: the range test lets NaN through, so the video writer is handed a speed that is not a number. A bad --speed, NaN included, should be refused at once with a clear message giving the allowed bounds.

Right now --speed is checked with CLI::Range(minSpeed, maxSpeed). That check only fails when a comparison against a bound holds, and every comparison with NaN is false, so "nan" is accepted. I mean to replace it with a validator of my own. It parses the value with strtod, requires that the whole string is consumed, and then hands the number to checkspeed, which the library probably uses for its own bounds test. Putting the test in one place keeps the command line and the library in agreement. The message gives the bounds with %g and ends with the value the user typed, so the user sees "a speed is a number from 0.01 to 1000, not nan".

The edge cases are nan, -inf, values that are too small, and trailing junk such as "1x". The test should check the exact messages for nan and -inf, and that --speed 0 is still refused. Separately, the library has to refuse NaN, tiny and infinite speeds and out-of-range sizes no matter who calls it, and videoframes should return 0 for them. Whether it already does that in writevideo and writepicture still needs a look.